Hashing and other background work assume a worker thread can always be had. Where no thread can be started, for example when thread creation fails or is not allowed, a pipelined hash may stall and its finishing future may never deliver a result. Whatever is watching it then hangs. Hashing should still finish with the correct result in that case, doing the work on the calling thread, and anything waiting on the result should still be told.

Today startWorker sets workerQueued and hands a lambda to QThreadPool::globalInstance()->start. finishLater returns QtConcurrent::run on the same pool, which takes workLock and calls stream->finish(). Both rely on the global pool actually running the job. Nothing checks whether a thread was obtained, and neither has a fallback. I want the same thread handling used elsewhere in the project. The async task execution moves onto the same helper too, so this file should use that shared helper rather than keep its own fallback.

For the worker I use a start call that reports whether a thread was obtained. If it was not, I must clear m_stream->workerQueued. Otherwise every later addData would think a drain is already queued and never try again. I deliberately don't run the drain inline at that point. The pieces stay queued, addData catches up on the calling thread once the queue is full, and finishing hashes whatever is left. finishLater cannot simply fall back to running the lambda here, because the caller needs a QFuture. So I build a QFutureInterface, call reportStarted before handing out the future, and report the result and then finished from whichever thread runs the job. If the job runs synchronously, the returned future is already finished, and a watcher attached afterwards still sees it finish. The QRunnable, QThreadPool and QtConcurrent includes can go.

A test should force the no-thread path. It should check that adding many pieces and then finishing gives the same digest as the threaded path, that the future is finished with a result, and that later addData calls still hash after a failed start.